The host-mode engine hands every text the modem sends, besides the answers it acts on itself, to one combined receiver role. That role covers terminal-mode answers and link-status texts. The two have different owners: the modem session wants the terminal text and the ALE status reader wants the link-status text. So the console core keeps a forwarding object that only passes each call on, and test hosts must implement both calls even when they need only one. Each kind of text should be able to go straight to the part that owns it.

Today IHmReceiver declares both OnTerminalText and OnLinkStatusText, and THmRoles carries a single receiver reference. The console core satisfies it with TCoreHmReceiver, a class holding the core and forwarding both calls. Because the role bundles two unrelated consumers, neither the session nor TAleStatus can simply be the receiver. I'll split it into IHmTerminalReceiver and IHmLinkStatusReceiver, each with one call and a virtual destructor. THmRoles then gets two fields, terminal and linkStatus, which I place in that order where receiver was. The header's wording changes from "each kind of text its own call" to "its own role", which matches the new shape. I'm not adding something like a second optional pointer, since every role stays a required reference.

This puts one more entry into every brace initialiser of THmRoles. NullHmHost's Roles() goes to eight *this, and FarEndStation's engine roles get one more *this before session.Receiver(). Both test hosts inherit both new interfaces. TAleStatus becomes an IHmLinkStatusReceiver whose OnLinkStatusText calls CollectAleStatus. It needs the hostmode header included, and its top comment should say it is the link-status receiver. TCoreHmReceiver goes away, and the core wires the ALE reader and the session in directly. SessionRig drops OnTerminalText because the session takes terminal text itself. Whatever the core passes for the terminal role still needs a look. Because the fields are aggregate-initialised by position, a swapped order would bind the wrong object, so tests should pin that terminal text reaches only terminalRx and link-status text only aleTexts.